The file receiver can't be used or tested without the main window. It takes the window's UI and writes straight into the receive panel's labels, progress bar and speed timer. So every receiver test has to build the full window with a test platform and saved settings, then check label text to learn what happened to a transfer.

I want the receiver to be an ordinary object that reports its progress and how each connection ended, and leaves display to the window. Its tests should then run without a GUI, and the panel's behaviour should still be checked end to end.

Today `FileReceiver` is built from a `const MainUi&` and a bind address. It keeps `ui_` and sets widgets itself. On a new connection it writes the peer's dotted address into `LABrecieveRemoteIP` and calls `showStatus("Connected")`. It hooks `ui_.TimerRecieveSpeed` to its own `TimerRecieveSpeed_Timer`. Its `close()` closes the server, closes the file, drops the connection and stops that UI timer. The receiver tests follow from this. Each one builds a `TestPlatform`, writes `SaveDir` into settings, creates `Main`, calls `Form_Load()`, and then reads labels like `LABrecieveStatus` and `LABprogressRecieve`. They also call `TimerRecieveSpeed_Timer` and `FileRecieveSocket_Error` directly.

The root problem is that protocol logic and presentation live in one class. As a result the tests check formatted strings such as "40 %" or "005.00 K per Second" when they mean to check byte counts. They depend on the settings file, and they need `QTEST_MAIN` with a full GUI application. They can't tell a saved file from an incomplete one except by listing the folder.

My plan has several parts:
- Make `FileReceiver` a `QObject` constructed from a bind address and an optional parent, with the save folder set directly.
- Have it signal what happens: a connection opened with the peer's address, speed ticks as raw bytes and seconds, and a record for each ended connection. That record carries an outcome (saved, incomplete, idle, refused and so on), the status text, the path, the peer, the size and the bytes received.
- Replace the borrowed UI timer with a speed meter the receiver owns. Formatting then moves to the caller through `speedText`.

I considered keeping `MainUi` and handing in a fake panel, but that still ties the transfer code to widgets. Having the receiver build display strings would only move the coupling around. `FileSender` gets the same treatment alongside it.

Teardown needs care. `stop()` should close the server and, if a connection is open, end it as Saved or Incomplete depending on `isWhole()`, so listeners see a final record. The destructor should tear down quietly instead: close the server, close the file with `isWhole()`, and drop the connection without signalling half-destroyed state. The idle timeout must report its own outcome along with the "Closed: nothing arrived for N seconds" text. The error path can no longer be called as a public slot. A test can find the connection as a `QTcpSocket` child of the receiver and emit `errorOccurred`, which means the accepted socket must stay parented to the receiver. For speed, the test sets the meter's interval very long and calls `tick()` by hand, so real ticks can't interfere.

Other code has to follow. The main window must connect these signals to its labels, progress bar and speed text, and reset the panel (address "0.0.0.0", empty name, zeros, "0 K per Second") when a connection ends. The label checks move into an end-to-end test of the receive panel. The receiver tests switch to a temporary directory, so the check that nothing escaped the inbox expects an empty file list in the parent folder. A small watcher in the test support code will record status, name, size, received bytes and end records.

The tests should pin down several things:
- the exact replies ("OK\n1024\n2500\n");
- the status strings, including "Recieving file" and "Error 10060";
- the received count after each chunk;
- the end record for a finished file: Saved, "Disconnected", the inbox path, the peer, and size and received both 2500;
- Incomplete with the `.part` path after a short close;
- the speed meter stopping on disconnect;
- the tick sequence "000.00", "005.00", "003.33" K per Second, then "010.00" after a fresh header restarts the seconds.